The modifyPhone test for a card without an END line only checks the state right after the call, when lines() and rawText() disagree. It should also pin down what the next read does, so the temporary mismatch is documented and cannot quietly change.

Take a card whose text has no END:VCARD line. After modifyPhone(2, "2"), lines() stays {"", "N:;A;;;", "TEL;CELL:2"}, while rawText() gains a trailing "\nEND:VCARD". The test name, KeepsLinesAndAddsTheEndLineToTheTextOnly, states this split on purpose, but nothing covers what happens next. A later reader could take the mismatch for a lasting bug, or someone could "fix" it without knowing how reads behave. The way Svcard re-derives lines from text probably explains it: the next read splits rawText() again, so the mismatch should not last.

I'd rather extend this test than change modifyPhone to also append to lines(), because the existing name documents the current behaviour and other code may rely on it. I will call typedTelephone() and check it returns "[[2, 2, [CELL]]]", which shows the edited number is read back. I will then check that lines() now ends with "END:VCARD". A short comment will say that the read re-splits the text.